The error report type that start-up and the asset loader use to carry failures is still spelled as the kiln asset library's own type. That ties velmora's entry point, its bootstrap and its backends to one library's error type. The report should be used under its general utility home, anvil::util, everywhere. The behaviour must not change: the same messages and notes, and `main` still hands the report to the process entry point to print.

Today this file's start-up `main` returns `kla::ErrorReport`. So does the helper `noting_left_out_assets`, which adds a note from the asset database's `left_out_note` when the rendered report names an asset whose meta file was left out. The frame-rate check (outside 1 to 10000) and the missing first room also build `kla::ErrorReport` values directly. The need is for these to use the general report type in `anvil::util`, so that the kla header is no longer the place the type is reached from.

I am changing the type spelling only, to `anvil::util::ErrorReport`, in the helper's signature, in `main`'s return type and at the two places that build a report. I considered a local using-declaration, which is what several kla source files get. But this file names the type in only a few spots, and the header and the process entry point already spell it out in full, so full qualification reads more consistently. The message texts, `with_note` and `render` all stay as they are.

Everything that declares or calls `main` has to agree. That means the program header and the process `main`, which prints `error.render()`. It also means the bootstrap declarations, whose include moves from the error-report header to `kla_result.hpp`, probably now the route the type comes in through. A test should pin down that the frame-rate and first-room reports render the same text as before. When an asset was left out, the first-room report should still carry its note.